When many RTMP clients connect in quick succession, each connection writes several log lines: the accepted connection with its addresses, the created server, and its thread starting and exiting. A burst of connections therefore floods the log and buries everything else. Busy periods should leave a readable log: the first connection of a burst still logged in full as it arrives, the rest of the burst only counted, and one line once the burst is over saying how many were accepted. Separately, repeated refusals from the shared limit on unfinished message bytes need their episode closed periodically.

Today accept_one logs every accepted connection with its source and destination addresses, then logs "created server" with the pointer handed to the thread. serverThread logs when it starts and when it exits. That is four lines per connection, with no regard to how fast connections arrive. A crowd of clients reconnecting at once, or anything hammering the port, turns the log into a wall of identical lines. Useful messages get pushed out.

I want to treat connections that arrive close together as one episode. The first one is logged as now, the others are only counted, and when none have come for LISTEN_EPISODE_GAP_MS one summary line gives the count. The shared LogEpisode helper already serves the parser's budget refusals that way, and I will reuse it rather than invent a rate limiter. A plain per-second cap would lose the count, and dropping the lines entirely would hide the first one too. The episode state lives in g_conns next to the guard, and I touch it under g_conns.mutex like the rest of that struct. log_episode_fail tells me whether this accept is the first of an episode. log_episode_ok, given the gap, probably hands back the count once the episode has ended. I only print the summary when that count is above one, because a lone connection has already been logged in full.

The decision about quietness has to be made once per connection, at accept time, and carried to its thread. If serverThread asked the episode again, its started/exiting lines could disagree with whether the accept line was printed. They could also shift the counting. So the malloc'd int the thread receives becomes a small struct holding the descriptor and the quiet flag, and the thread reads both before freeing it. The thread also sets quiet on its RtmpConnection after rtmp_connection_init, so that the connection's own per-session chatter can stay silent too. That needs a quiet field in RtmpConnection, honoured where it logs, and I still need to check those log sites in the connection code. Failure lines such as "Failed to allocate RTMP server" stay unconditional, since those matter whatever the rate.

Something has to end episodes when nothing new arrives. The listener loop already wakes at least every 1000 ms from poll, so I call accepts_quiet right after poll returns, on every pass, whether or not a connection is pending. The same loop is the natural periodic caller for rtmp_budget_tick on rtmp_pending_budget. That closes the refusal episodes of the shared pending-bytes budget, which otherwise would have no clock of their own.

For edge cases: the summary is checked before accept_one on the same pass, so an accept that arrives right after a long gap first closes the old episode and then opens a new one, logged in full. The pause path when out of descriptors still goes through poll, so episodes keep closing while accepting is paused. The lock around the episode is cheap and is held only for the bookkeeping, never around log_printf.

A test should pin down four things. A burst of connections within the gap produces exactly one "accepted connection" line and one "created server" line. Once the gap passes, one summary line reports the burst's count. Quiet connections log no started or exiting lines. A single isolated connection gets all its lines and no summary, and the next connection after a quiet gap is logged in full again.